The engine-wide state struct still holds sound and save-folder settings, under a comment saying they stay "until the sound subsystem takes them". Move each setting to the subsystem that owns it, so that the shared state keeps only what is truly shared. This makes ownership clear and lets each subsystem's tests check its own state.

EngineState holds several groups of settings. The sound extension order, the configured sound setting, the sound thread state, and the save-folder mode, maker name, title name and path all live there. The compiled configuration writes the setting and the order there. read_save_folder_settings fills the save fields there. The sound engine reads soundSetting and also overwrites it (it becomes 1 on success and 0 on failure), so the configured value is lost once the output opens. I will put soundOrder and the save fields into FileSources next to imageOrder and titleDataFolder, because they describe file lookup and file placement. soundSetting goes into TitleConfig as the configured value.

The sound engine then copies soundSetting into its own g_sound.mode and changes only that copy. It also owns its thread state. release_sound_output sets the mode back to 1. soundAvailable stays in EngineState, because the script runtime reads it as a system value. Its comment should say that only the sound engine writes it. Tests that read engine() for these fields should read file_sources() and title_config() instead, and should check that the compiled order, the setting, the save folder and the save title name land there.